The trajectory reader takes any 64-bit integer as an atom's image count. It also takes a phase value containing blanks. Large image counts lose precision when they are stored as doubles, so they cannot round-trip. A phase with blanks cannot be written back as one word. Both should be rejected with a clear reason, and the header comment should state the new limits.

Right now atom_line parses each image count with integer() into an int64 and pushes it into row_values_ as a double. Any int64 is accepted. Above 2^53 not every whole number is representable as a double, so an image count can be rounded silently, and x + ix L then no longer reads, computes and writes back exactly. I'll define a bound of 2^53 in the header next to max_atoms, as an int64 so the comparison needs no cast. The reader then rejects anything outside ±that bound with the existing "bad image count" message. Both endpoints are exact doubles, so they stay allowed.

Phase has a separate problem. A quoted value may contain blanks, but the writer probably emits phase unquoted, so a blank would break the line on output. I'll reject spaces and tabs in comment() with a "one word" reason. Tests should pin down that ±2^53 are accepted and ±(2^53+1) are rejected, and that "a b" is rejected as a phase while a single word is accepted. The file comment needs updating to match.